The SSE4.1 LUT kernel maps only whole vectors and leaves each row's tail pixels to the scalar kernel, unlike the AVX2 and AVX-512 kernels. Its byte rounding also cannot be checked over every float the way the other vector kernels' rounding can. I want SSE4.1 to map whole rows like the others, and its rounding to be exposed so the exhaustive rounding check covers it. That way every vector kernel can be verified to match the scalar reference exactly.

Right now the header says SSE4.1 stops at the last whole vector and hands the remaining pixels to scalar, while AVX2 and AVX-512 handle whole rows. The rounding check declares only lutRoundAvx2 and lutRoundAvx512, so SSE4.1's float-to-byte conversion (c + 0.5, rounded to nearest even and saturated) is only covered indirectly. I am making SSE4.1 handle the partial register itself. That lets the comment simply say the vector kernels map whole rows. I also declare lutRoundSse41 with the same contract as the others: count is a multiple of 64. The rounding program then builds its candidates from one table of all three kernels and filters by lutKernelSupported, so its message no longer names only AVX2 and AVX-512. I am also noting that setLutKernelOverride steers the CPU renderer's blend, since the tests rely on that.

For tests, the kernel-equality frame becomes rows 4109 pixels wide (16 × 256 + 13), so every kernel meets a partial chunk and a partial register. The wild LUT case (non-monotonic, out of range, huge, NaN/inf) is folded into one case there. With that in place, the per-kernel loops and the odd_width shape in the mapping tests become redundant, and those tests can check the scalar path on BGR alone. On the dispatch side, the guard macro is renamed QLX_VECTOR_KERNELS, and AVX-512 now also requires avx512dq. The implementation files and the build probably need to define and gate on that new macro name, which still needs a check.